Every RETR and TOP currently holds the session as if the message had to be read on the workers, even when the message is small and already in the caches. A message of one piece that the caches can answer at once still makes the commands pipelined behind it wait for a deferred release, rather than being handled in the normal way. Cached one-piece messages should be answered within their command, with the following lines handled as usual. Ordering and the output bound must stay intact for larger or uncached messages.

Today StartMessageReply always calls FFlow.Hold(TSessionFlow::Producing) before ReadNextPiece. EndMessageReply then always calls FFlow.AfterCommand() and releases Producing with ProcessReceived as the callback. That path is right when a piece goes to the workers, because the command returns before the reply is complete. When ReadNextPiece can take the piece from the caches and finish the reply without leaving the command, the hold is needless. The session still waits for the release callback to answer the commands queued behind it, though the normal command loop could have handled them.

I want Producing held only when the reply actually goes asynchronous. So I move the hold into ReadNextPiece, next to the Work hold, just before the worker ticket starts. I also hold it in SendPiece before sending a piece that is not the last, because the reply then lasts beyond the current call whether the next piece comes from the caches or from the workers. EndMessageReply then checks FFlow.Holds(TSessionFlow::Producing). If it is not held, the message was one cached piece finished inside its command, so it returns early and leaves AfterCommand and the processing of later lines to the caller. Holding in two places can hit Producing twice on the worker path after a sent piece. I need to confirm that Hold acts as a flag rather than a count, which Holds suggests. The header comment also needs to say that pieces come from the caches when possible.

A test should pipeline RETR of a cached one-piece message followed by other commands and check that the answers come back in order. It should also check that a multi-piece message, whether cached or not, still holds the session until its last piece is sent. An uncached one-piece message should still go through the workers and release properly. TOP needs the same check.